The sprite benchmark and the skeleton benchmark each carry their own copy of the same command-line parsing and the same timed frame loop. That loop clears to the grey, draws, flushes the batch, resets the vertex buffers, reads a pixel back and averages milliseconds per frame. The copies differ only in the name of the count flag and in what gets drawn, so any fix to timing or option handling has to be made twice and can drift. I want the sprite benchmark to share one parser and one frame timer with the other drawing benchmarks. Its flags, defaults, usage message and output should stay the same.

Right now the sprite benchmark defines its own Clock alias and an Options struct with sprites defaulting to 10000, frames to 60 and rounds to 7. It also has a ParseOptions that accepts --sprites, --frames and --rounds, prints a usage line for anything else, and rejects values below 1. SpriteFrames times a loop: GR_Clear(0xFF202020), a SpriteDraw for each position, GraphicsFlush, ResetVertexBuffersForFrame and benchgl::ReadPixel. It then divides the elapsed steady_clock milliseconds by the frame count. The skeleton benchmark repeats all of this nearly word for word, with --instances and a default of 200.

The duplication exists because each benchmark grew its own scaffolding. The only real variation is the count flag's name, its default, the program name in the usage line, and the drawing done inside the frame. So the shared header, BenchGL.h, which already holds StartDevice, ReadPixel and the RawGL helpers, is the natural home. It gets a FrameOptions struct with a generic count field, frames 60 and rounds 7. Alongside it go ParseFrameOptions, which takes the program name and the count name, and an EngineFrames template that takes a callable drawing frame f. I choose a template callable over a function pointer or std::function so the lambda can capture the sprite and positions by reference, and inlining stays possible in a timing loop. I don't want an indirect call adding noise there.

Another option is to make the count flag fixed, such as a generic --count. That would change how users run the benchmarks, so I keep the per-program name. The parser matches it by checking that the argument starts with "--" and that the rest equals countName. The usage line is built with fprintf to stderr from the program and count names, so it reads exactly as before, for example "usage: sprite_bench [--sprites N] [--frames F] [--rounds R]". The parser's final validation is unchanged: count, frames and rounds must all be positive. A flag given last with no value still falls through to the usage branch because of the more check. The default count moves into main as FrameOptions{10000} for sprites and {200} for skeletons.

Within the sprite file, SpriteFrames becomes a single EngineFrames call whose lambda loops over the positions. Every use of options.sprites becomes options.count: the Positions call and both printf lines. The printed labels "sprites sprites=" and "raw     quads=" stay the same, so anything parsing the output keeps working. The chrono and cstring includes drop out of the benchmark files because nothing there uses them any more. The header needs cstring for strcmp and Graphics_Batch.h, probably for GraphicsFlush and ResetVertexBuffersForFrame. It also uses std::chrono, so I need to confirm the header already includes chrono, since I'm not adding it. The skeleton benchmark gets the same treatment, with options.instances becoming options.count.

The frame order inside EngineFrames must match the old loop exactly: clear, draw, flush, reset, read back. The timing division must also stay per frame, so results stay comparable with earlier runs. The frame index passed to draw is the loop counter, which SpriteDraw uses as its animation frame, as before.

To check the change, I'd run sprite_bench with no arguments and confirm it uses 10000 sprites. Then --sprites 5 --frames 3 --rounds 1 should be accepted, and --sprites 0, --bogus or a trailing --frames with no value should be rejected with exit code 2. The usage text should be identical to today's, and the pixels_equal result should be unchanged. The same checks apply to skeleton_bench with --instances.